The "save your changes?" prompt that VParticle shows when a modified document closes is built inline inside its closeEvent. Other editors that need the same Save/Discard/Cancel question would have to copy it. We want one shared prompt, so that every modified editor asks the same way, with the same wording and default.

Right now VParticle::closeEvent builds a QMessageBox itself. It uses the window title, asks "The file has been modified." with "Do you want to save your changes?" as the informative text, offers Save, Discard and Cancel with Save as the default, and runs it through CPrompt::exec. I plan to move that into a free function in uifunctions, next to the other small UI helpers. It takes the window as both parent and title source. Keeping CPrompt::exec rather than calling box.exec() matters, since CPrompt is probably how prompts are routed (and likely scripted in tests).

The function returns QMessageBox::StandardButton, so the header now needs QMessageBox. uifunctions.cpp also needs CPrompt.h. The caller still stores the result in an int and compares it with QMessageBox::Save, which works unchanged. The save-failure path stays as it is. A test should pin that closing a modified VParticle still prompts, that Cancel keeps the window open, and that the box's title, default button and three buttons match what it had before.